The run journal leaves gaps around the end of a run and around concurrent runs. Suppose a process is killed after it wrote the package but before or after it rewrote the list. The next run, plain or with --resume, must finish that close and must not fetch or pack those offers a second time. A resume should take only the journal's offers that are still on the list. If no other offer is left, it should close from the journal without making a request. A second generate of a package that is already being generated must be refused before its first request. These paths need CLI tests that pin them down.

The CLI tests for the journal cover three things today: a kill mid-run, a torn tail, and the refusal without --resume or --discard. They also cover a stopped run keeping its journal and a resume keeping that run's settings. Nothing covers the window after the package is written. The journal can already record that the package was written through RunJournal::mark_package_written. The next run then has to finish the close: take the delivered offers off the list, remove the journal, and say so in one line, "上次的运行已写完数据包：". It must not print the resume line. It must not re-fetch those offers and must not pack them again.

To put a journal into that state I start from a real kill with kill_after_done_offers. I reopen the journal with read_journal_summary and RunJournal::reopen, using the summary's valid_length and offers, and call mark_package_written. I also write a placeholder package file. This mirrors the on-disk state after such a kill without needing a kill timed exactly between two writes. Three cases share one loop: list not yet rewritten with a plain run, the same with --resume, and list already rewritten with a plain run. The delivered set comes from the journal's list_rows, parsed with itemlist::parse_list_file.

For each offer I check its fetch count against a snapshot taken before the run, and its count in the package. A delivered offer must show zero new fetches and must be absent from the package's offer column, row[36]. Every other offer must show exactly one fetch and appear exactly once. I also check that the journal is gone and the list is empty. The includes become the journal header first and then <set>.

Resume also has to follow the list. On the code side, match_journal_rows becomes a JournalMatch that keeps the matched keys together with left_out, the journal offers that no list row matches. The CLI can then report how many dropped out. The test removes the first two journalled offers from the list and resumes. It expects the line "继续未完成的运行：续传记录中有 2 个宝贝已不在列表中" exactly once, a package of kOffers minus 2 rows, and neither removed offer in it. In the second half the list is cut down to only the journalled offers. The resume must then make no request, so the fetch map stays equal. The package must hold exactly the journalled count, the journal must vanish, and the list must end up empty.

Concurrency is the last gap. Two generate processes on one package would interleave journal records and package writes. I expect the second process to be refused with exit 2 and the message "该数据包正在被另一个运行使用：" followed by the package path. The first run has to end normally with all kOffers rows and an empty list. I pass --overwrite --discard to the second process so that no ordinary refusal can hide the lock check. The per-offer fetch delta is bounded at 1, which shows the second process fetched nothing extra.

Some edge cases need care. The no-request closing path depends on the journal rows matching the list by row first and then by offer id. The fixture helpers journal_offers and list_without rely on format_list_file round-tripping parse_list_file. How the lock is taken still needs a look: it should release on a kill, so a later resume is not refused.